In offline renders, streamed voices do every disk read themselves on the rendering thread. The streaming thread is never asked to read ahead, so offline renders are slower than they need to be. The streaming thread should read ahead offline too. A streamed render must still match the same render from memory, and no block may play before it is filled.

At present, when isOffline() is true, MDSVoice::start skips MStreamingThread::requestPass(). In that case enterSegment always calls serveInline instead of requesting a pass, so all file reads run on the rendering thread. I want to call requestPass unconditionally in both places. Offline, enterSegment should then serve inline only when getServedCount() is still below the new segment, which means the streaming thread has not got there yet. Serving under the stream-read lock stays the same, and the rendering thread may wait for it. That keeps the guarantee that a streamed render equals the render from memory, because a block is either already filled or filled inline before it plays.

The comment on setNonRealtime in the instrument header must say this, and so must the voice header's description of offline rendering. The benchmark counts only render-thread CPU time, so it would hide the streaming thread's work. It should also report process-wide CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. A test should check that an offline streamed render is still identical to the memory render where both read the same frames, even when the streaming thread runs ahead.